Three things on the planning window need pinning down. When a line's route is on show and that route leaves the plan, either because its job is removed or because a new route type is started, the route dates, highlighted slots and route path steps should all clear. When a work centre's name moves down, its route date should follow and sit just under it without covering any other name. And a plant with twenty work centres should see every centre's row and every job block inside the capacity panel, with the panel wholly inside the window.

The window already shows a route date under each work centre of a selected line's route. Pressing a row's sales-order label with work centre 2 in view puts "14 Dec" on lblWcDate[5], for packing, when the line has a job there three days after friday. What I can't rely on is that this display is torn down when the route stops existing in the plan. The removal path, the bin half of button 4, and starting a new route type through buttons 16 and 13, both change what the line is planned along. A date left on lblWcDate, a slot still highlighted or a non-zero routePathSteps would point at a route that is gone. The fix for that probably sits in the main window or in the route types panel and still needs a look there. My part is to write the test that states the outcome.

I'll use one data-driven test with a "remove" column, because both paths should end in the same state. The line gets jobs at work centres 1, 2 and 6, the first a day before friday. After the remove path I check that exactly one schedule row has status 0, so I know the removal really happened and the assertions aren't passing on a no-op. After the new-route-type path I check that routeTypes->routePathEditor() exists and is visible, then close it by clicking its window at (413, 15). After either path I assert that every lblWcDate caption is empty, that testsupport::highlightedSlots returns an empty vector, that g().routePathSteps is all zeros, and that no problem message was raised. This needs the route types panel and FrmRoutePath headers, plus the window event helpers for press, clickAtWindow and highlightedSlots.

The second case is layout. Moving the milling job by the move half of button 4 and then pressing lblMovePath[5] makes packing the selected centre (selectedWc 6), and its name drops to wcPosY[5] + 82. The date has to travel with the name. I'll pin its exact position, wcPosX[5] + 22 across and one pixel below the name's bottom edge. I'll also check that its geometry intersects none of the lblWcName labels. The position check alone could pass while the date still overlaps a neighbouring name, so the overlap check is needed too. Putting the name's caption in the failure message tells me which name collides.

The third case is capacity with twenty work centres. I insert centres 7 to 20 directly, each working 8 hours with no weekends and a run rate of 1, and give three lines jobs at 15, 16 and 20. The job at 20 is placed three weeks out so it lands late in the last row. Opening the Gantt with button 14, I expect lblGanttWc to hold 20 labels, each visible and inside pnlGantt's rect. Each shown block should also lie inside the panel, and the shown blocks should sit on rows 14, 15 and 19 with pictures 1, 2 and 0.

In the capacity case, comparing block tops with the name labels' y keeps the test free of row-height constants. The late block must start to the right of lblGanttDate[20], which shows that far dates are still drawn and not cut off. Finally the panel's geometry must sit within the window's rect. That catches a panel that grows to fit twenty rows but runs off the bottom.

Other tests change alongside this: number boxes that read a decimal comma under a German locale, an icon press loading the pressed centre's values whether or not it shows a route date, and assignment going to the product of the line the panel was opened for. None of those change the tests here.